In the classic (non-skinned) looks, an unchecked check box's outline is drawn in the scheme's shadow grey. On the button face that grey reads at only about 2.2:1, so the empty square is hard to see. The unchecked box's edge should reach at least 3:1 against the face in every look, so people can find the control. That guarantee should be held in place by a test.

The check box test already paints each look and skin both unchecked and checked. For non-skin looks it confirms that the only difference between the two is inside the check square. Nothing checks that the unchecked square can actually be seen. The comment I'm adding records the cause: the scheme's shadow grey on its face comes out at 2.2:1, below the 3:1 wanted for an outline. The painters get the fix. Here I pin the outcome down, inside the existing `!*look.Skin` branch, so skins keep their own drawing.

Matching one expected colour would be brittle, so I scan every pixel of `check` in the unchecked picture. I take the strongest contrast against `face` using the shared `colorcontrast::Contrast` and require it to be at least `colorcontrast::kOutline`. The test's COLORREFs are BGR-ordered, so a small lambda repacks them as 0x00RRGGBB, the form the measure reads. Using the strongest pixel means any single pixel reaching 3:1 satisfies the check, without assuming where the ring sits. The include for the contrast header is needed. The native-theme check box gets its own matching test elsewhere.